When the programmer is started with a file name that goes through ".." or through a linked folder, the name is kept exactly as typed, made absolute against the start folder. That start folder is often a build folder that gets deleted, so the saved name stops working. The same file also shows up under several names in the recent list. The folder part of the name should be resolved to the real folder. The file's own name should stay as given, so a linked image keeps the link's name. A folder that does not exist should be left as given.

Today CommandLineFileName joins the arguments and returns an absolute name unchanged. It prepends getcwd with a slash when the name is relative, and that is all; the header even says ".." and symlinks stay as given. So "../out/fw.hex" typed from root/build becomes root/build/../out/fw.hex. That name only works while build exists, and it differs from the name the same file gets when opened from elsewhere. Both the settings and the recent list keep it, and the two names count as two entries.

I want to resolve only the folder part. I take everything before the last slash and run realpath on it. Then I append the last part unchanged, and I give the root folder its own handling so I don't produce a double slash. Calling realpath on the whole path, or using std::filesystem::canonical, would look simpler, but both would follow a link in the final part and replace link.hex with fw.hex. The user chose the link's name, and that choice should survive. When realpath fails, usually because the folder is missing, I return the path as given. The burn then fails later with its own clear "no file" message, and this step doesn't invent an error. Absolute names go through the same helper, so they get the same cleanup.

Edge cases. The existing table row "../x/./a.hex" used to be called "dots stay", and it still expects the raw join. Its folder doesn't exist under the test's working folder, so the expected value holds, but the label should now say why: a folder that doesn't exist stays as given. "From the root" with "a.hex" has to give "/a.hex", so the root case must not double the slash. A linked folder followed by ".." resolves against the link's target, not lexically: "../ln/../fw.hex", where ln points to deep/sub, should land on deep/fw.hex. Empty input still returns "", and a relative name with a vanished working folder still throws.

The new test builds a scratch folder and uses its canonical root. It runs CommandLineFileName from root/build. It should pin down that a ".." name no longer depends on build: after build is removed, the name is unchanged and FileExists still holds. It should check that a linked file keeps the link's name, and that link.hex is still a symlink afterward. It should also check that a linked folder followed by ".." resolves to where the link leads. The header comment needs rewriting to describe the new behaviour.